The packed DIB tests still require that asking for a bit depth overrides the bitmap's own depth, for example a 32-bit picture squeezed to 8 bits through the default palette. We no longer want to promise that conversion, so the suite should stop requiring it.

One test, ARequestedDepthOverridesTheBitmapsOwn, builds a 32-bit DIB section and calls bitmapToPackedDib with BI_RGB and a depth of 8. It reads the block back and expects biBitCount 8, rowBytes 104, and the same number of pixels as the source colours. That fixes a down-conversion through the default palette as part of the contract. The palette route probably depends on system state, and the override is not something we want to keep guaranteeing. So the test goes rather than being kept green by tuning its expectations. I considered rewriting it to expect 32 bits back, but I would rather not claim new behaviour that nothing else here defines.

The other tests, including ANullBitmapGivesNoBlock, stay unchanged. Callers that pass a nonzero depth to bitmapToPackedDib still need a look, to check whether they rely on the override. If the depth parameter itself changes meaning, those call sites and any tests for a zero depth have to follow it.